The dive summary shows maximum and average depth as bare numbers such as "30.0". They carry no unit and are always in metres. Divers who think in feet cannot read them comfortably, and nobody can tell from the field what the number means. Depth should appear with its unit, in metres or feet as the user chooses in Preferences. The choice should be remembered between sessions, and the summary on screen should update as soon as the preference is accepted.

Today displayDiveSummary writes dive.maxDepth and dive.meanDepth into edMaxDepth and edAverageDepth with a plain "%1" to one decimal place. There is no unit and no conversion, and the decimal point is not localised. The stored data is SI, and I want to keep it that way: only the views should change. So I hold a DisplayUnits value in MainWindow, next to the other settings like m_csvComma. I load it from m_settings in the constructor, and I format both depth fields through Units::format with Quantity::Depth, one decimal and the current QLocale. Converting the values where they are stored would spread unit logic into import and export, so doing it at display time is cleaner. PreferencesDialog needs to take the current units and hand back the edited ones. In editPreferences, after the dialog is accepted, I save them to m_settings when it exists. If a dive is shown (m_hasDive), I call displayDiveSummary again so the change shows right away instead of on the next dive load.

The existing GUI test expects "30.0" and "13.0". It will now get a unit suffix, and I expect a non-breaking space before it. Tests must not depend on the machine's locale defaulting to imperial, so the test init should write metric units explicitly. The test should then switch cbUnitsDepth to feet through the modal dialog and call editPreferences. It should check that the fields read 98.4 ft and 42.7 ft with no reload, and that "units/depth" is stored as "imperial".